When the whole comment box is selected with Ctrl+A, the UI model is not told about the new selection. A paste that should replace everything then lands in the wrong place, and the box ends up with the old text plus the clipboard. Selecting all and then pasting must replace the comment text. Ctrl+V into a field must also leave focus in that field.

In `connect_text`, a QPlainTextEdit reports its caret and selection to the TextBox only through `cursorPositionChanged`. The lambda skips the report while `syncing_` is set. Otherwise it maps `selectionStart`/`selectionEnd` through `ui_pos` and calls `report(a, b - a)`. Select-all does not move the caret, so `cursorPositionChanged` probably never fires, and the model keeps a stale, empty selection. The QLineEdit branch just above already handles this by connecting one shared `sel` lambda to both `cursorPositionChanged` and `selectionChanged`.

I'll follow that pattern. I'll turn the plain-text lambda into a named `sel` and connect it to both signals, with a comment explaining why. When a move changes both caret and selection, both signals fire and `report` sends the same values twice. That should be harmless, but it needs a check. The test should select all in the comment box, paste text containing a tab and mixed line ends, and expect the exact replacement with CR LF endings and focus kept on `comment_txt`.